The engine unit tests check the exact wording of diagnostic log lines: the timer-timeout message, the loader version message and the firmware restart message. Because of this, changing or dropping those log messages breaks tests that are really about behaviour. The tests should check only observable engine behaviour (state, sent elements, notifications, device information) and should no longer depend on log text.

Three tests currently check log output as well as behaviour. FiringTimerActsByState compares host.logLines.front() with a "Timer timeout! (status: N)" string built from the numeric value of row.state. LoaderStartedResetsTheEngineAndAsksForTheFirmware checks that host.Logged("Loader version: 0.9.1") is true. FiringTimerActsByState... sorry, FirmwareStartedReturnsToIdle checks host.Logged("Restart firmware"). These checks tie the tests to wording and to the order of log lines. The first one is especially fragile: it also assumes the timeout line comes first in logLines and that the state enum's integer value appears in the text. The logging in the engine is probably being reworked or removed alongside this, so these expectations would fail for reasons unrelated to engine behaviour.

I'm dropping only the log assertions and keeping everything else. In the timer table that means sent elements, next state and timer delay. In the loader test it means the monitor calls, the LoaderRestarted and NoFirmware counts, runMode and loaderVersion. In the firmware test it means notifications, runMode, firmwareVersion, monitor calls and no sent elements. The loader version is still pinned through system.loaderVersion, so the test loses no real coverage.

I'm not replacing the checks with looser log matching, because log content isn't part of the contract. The host's logLines and Logged helpers may become unused and need a look.